The mail checker names one idea in two ways. The round, its outcome and its report speak of a "probe" (ProbeOutcome, reportProbe, probeNextAccount), but the worker that runs an account's POP3 exchange, its request, its finish and abandon calls, and the message it posts all speak of a "mailbox check". Readers have to map one onto the other. The wanted outcome is a single "probe" vocabulary for this path, with the checker's behaviour left exactly as it is.

Today the round logic keeps a MailboxCheck* in runningCheck. When WM_MAILBOX_CHECKED arrives with a serial, onMailboxChecked ignores it unless a check is running and the serial matches checkSerial. Otherwise it calls finishMailboxCheck to get the ProbeOutcome and STAT reply, clears the pointer and hands both to reportProbe. abandonRound calls abandonMailboxCheck with a 500 ms wait. Below that layer, checkMailbox takes a MailboxRequest. The outcome type already says "probe", so I rename toward it rather than renaming ProbeOutcome toward "check", which would touch more code and fit the round less well. The header becomes checking/ProbeWorker.h, the pointer becomes runningProbe, and the calls become finishProbe and abandonProbe.

The handler ends up as onProbeWorkered, a name that reads oddly and may deserve a second look. I leave checkSerial as it is. The message constant leaves MailCheckerApp.h, probably for the worker's header, and the dialog procedure switches to WM_PROBE_ENDED. The soak helper probeOnce has to follow: its PeekMessageW filter, the finish call and the member name all change. The Pop3 layer moves to Pop3Probe with probeMailbox and ProbeRequest. Nothing in the serial check, the order of finish, clear and report, or the abandon wait changes, and the tests should pin exactly that down. A full build should show no stale reference. A soak run should still see the posted message, and a stale serial should still be dropped.